The value list window's context menu and column headers always appear in Japanese. This holds even when the application is running with English chosen as its display language. Other windows are being brought into line so that their own texts follow the language in force. The value list should do the same. Every menu entry and submenu title, including the mark/unmark entries, should read in the user's language. The column titles should read in that language too. Column widths should be sized to the titles as they are actually displayed, so headers are neither clipped nor padded for text that is not on screen.

Today ValueListView builds its context menu from hard-coded Japanese. It passes QStringLiteral for the fixed entries such as "全てを選択", "存在順に表示", "昇順", "降順", "Excelに書出し", "カンマ編集", "小数点以下桁数" and "％表示桁数". The two Mark tables for "外す" and "加える" hold raw UTF-8 literals, which are turned into QStrings with QString::fromUtf8. None of these paths consults the chosen language, so an English user gets Japanese menus. The column titles come straight from model_.columnHeader, and refresh() measures that same raw header when it computes widths.

The project already has a way to show one of our texts in the language in force. That is ui::shown from platform/ui/language.h, which the cross-tab view and the raw-data view are also switching to through a small local helper u(). For our own literals that sit in tables or constants, ZBQ_SHOWN from platform/core/shown_text.h marks them as translatable texts. For header bytes that come from the model, windows/shown_bytes.h offers shownBytes. I'll use all three here rather than invent a per-window translation table, so every window goes through one lookup.

For the menu, I replace each QStringLiteral with ui::shown of the same Japanese text. In the Mark tables I wrap every entry in ZBQ_SHOWN, which probably also serves to register the string for translation. At the point of use I call ui::shown(m.text) instead of QString::fromUtf8. The Mark struct keeps its const char* field, which suggests ZBQ_SHOWN leaves the literal usable as plain UTF-8. I should confirm that in shown_text.h. The decimal and percent digit submenus use QString::number, which is language-neutral, so those stay as they are. I don't add a local u() helper here, because the only callers are in this one function and calling ui::shown directly reads just as clearly.

For the headers, columnTitle now returns shownBytes(model_.columnHeader(column)). There is an edge case in refresh(). It currently measures model_.columnHeader(c) directly. If it kept doing that, the widths would be computed for the Japanese text while the English text is drawn, or the reverse. So refresh() should measure columnTitle(c), keeping kMinimumWidth and the +12 padding, and then width and display can't drift apart. I need to check that shownBytes passes headers it doesn't recognise through unchanged, such as user item names, so real data isn't mangled. That pass-through is most likely its purpose, but it's worth a look. Widths are only recomputed when the column count changes. Switching language without changing the column count would therefore leave the old widths in place. That is existing behaviour, and I'm not changing it here.

The file also needs the three includes. The model's own strings, used for Excel output and similar, should stay Japanese. Only what the view shows changes. Nothing in ValueListModel needs touching for this.

A test should build the menu with English in force and check that the top-level titles, the "外す"/"加える" entries and "カンマ編集" come out in English. Under Japanese it should check that they come out byte-for-byte as today. It should assert that columnTitle translates a known fixed header but leaves an arbitrary item name alone. It should also check that the width computed in refresh() matches textWidth of the displayed title rather than the raw header.